A transparent Lux panel (or other windowed Lux control) placed directly on a form that has a TLuxFormShape does not show the form's shaped background. It paints in its own color instead. Such a control should pick up its part of the form shape's bitmap, as transparent graphic controls already do, so gradients and images show through.

The parent side of the back-bitmap protocol, ParentBackCheck and ParentBackBitmap, only knows two kinds of parent: a TLuxCustomControl and a TLuxCustomScrollBox. A windowed control whose parent is a form gets false and nullptr, so it never takes a background. TLuxBaseGraphicControl::CheckOptimized already handles the form case by itself. It looks up the shape with LuxCheckForFormComponent, casts it, and checks that the form has a handle. I'll move that lookup into a shared LuxFormShapeOf declared beside TLuxFormShape, so both paths find the shape the same way. Then I'll add a form branch that applies only when the parent is a TCustomForm with an allocated handle. Without that handle check we would offer a bitmap the form has not painted yet.

This change also moves the SurfacePixel helper, which reads a pixel from a control's window, into the shared PaintedBitmap test support. The new form-shape test needs it too. That test puts a panel on a form with a horizontal gradient. It should check three things. Before transparency, the panel shows clRed. With transparency, the panel's BackBitmap is the shape's bitmap. The panel's pixels match the shape bitmap at the panel's offset, and its left and right edges differ.